The line editor source has a second block of #include directives partway down, at the section about what the line means to qsh. Several of these headers repeat ones already included at the top. All includes should sit once at the head of the file, so readers see every dependency in one place.

Right now the file opens with edit.h, then poll.h, sys/ioctl.h, termios.h and unistd.h, plus char.h and define.h. Just after the section comment about program names, colours, completion and history, a second block includes dirent.h, fcntl.h, sys/file.h, sys/stat.h and unistd.h again. It also pulls in the C headers cerrno, climits, cstdio, cstdlib and cstring, and char.h, define.h, syntax.h and word.h. This probably happened when two files were joined into one. The repeats do no harm, but they hide which headers the file depends on.

I will move the headers that only appear in the lower block up into the top block: dirent.h, fcntl.h, sys/file.h, sys/stat.h, syntax.h and word.h. Then I delete the lower block. The top block's lines between termios.h/unistd.h and char.h still need a look to confirm that cerrno, climits, cstdio, cstdlib and cstring are already included there, so that nothing drops out. The section comment stays as it is. Nothing changes in behaviour, so a clean build of the file is the check.